Plot mode in QualCal is refused today: once the before, after or qcal tables are given, the constructor throws "plot mode is not available in this build". Users want plot mode to produce its comma-separated summary of the given input tables, so they can compare calibration results without external tooling.

Right now the constructor gathers the before, after and QCal inputs into plotInputs. It rejects the case where none are given, then throws unconditionally, because producing the plot file means reading finished tables back in. With that reading in place, I drop the unconditional throw and keep the empty-input check. The constructor still calls refuseOutputOverInput on outputPath and returns early, so no counting setup happens.

The output itself belongs in finish(), which already runs under the mutex and writes the model table. In plot mode I branch there first and call a new writePlot() (declared in the class header), then return. That skips merging workerCopies and model.writeTable, which would otherwise write an empty recalibration table over the plot output. Tests should check that plot mode with one, two or three inputs yields a summary instead of an error, that no inputs still raises "no input for plot", and that output over an input is still refused.